A single HTTP request can take far longer and make far more requests than intended. When a server answers with a redirect loop, the transport follows redirects up to its own limit, and then the engine follows its own "301 Moved" handling on top of that, so the two bounds multiply. Each transfer also gets its own timeout, so a chain of slow hops can run well past any sensible total. A call should follow one bounded number of redirects in total and finish within one overall time limit that the caller can set.

If any hop of a redirect chain fails, the call should return no body, headers, location or cookies rather than part of an earlier answer. Cookie and Authorization lines should go only to the first origin. A caller's header with an empty value should be sent empty instead of being dropped, and a blank User-Agent should give the default agent.

Today `Perform` turns on `CURLOPT_FOLLOWLOCATION` unless `noAutoRedirect` is set, so the transport follows redirects by itself up to its own maximum. Then `HttpRequest` runs its own loop for "301 Moved" answers, bounded by `followUps >= kMaxMovedFollowUps`. A server that keeps sending 301 to itself is followed up to the transport's limit inside each engine follow-up, so the number of requests is roughly the product of the two bounds. Time works the same way. `NewTransfer` gets `connectTimeoutMs` and `transferTimeoutMs` for each transfer, and nothing bounds the sum across follow-ups.

I want one count and one clock for the whole call. The simplest way to do that is to stop letting the transport follow redirects and follow them myself, one transfer per hop. I could try to shrink the transport's limit on each engine follow-up, but then the transport's internal hops would still not see a shared deadline. So I keep a budget object that holds a deadline from a monotonic clock and a `redirectsLeft` counter. Both the transport-style loop and the engine's 301 loop draw from it. Each hop gets the time left as its transfer timeout, and its connect timeout is the smaller of `connectTimeoutMs` and the time left. The option struct swaps `transferTimeoutMs` for a call-wide `timeLimitMs`. `NewTransfer` should use the shared `kMaxRedirects`, although with following off that mostly documents intent. The login flow probably needs to pass its remaining time through `seams.post`, and I still need to check that part.

Doing the redirects myself means I have to reproduce what the transport did. I only follow 301, 302, 303, 307 and 308, and only to http or https targets, taking the resolved target from `CURLINFO_REDIRECT_URL`. For 301, 302 and 303 I turn a request with a body into a plain GET, as browsers do, and for 307 and 308 I keep the method. When a hop lands on a different scheme, host or port than the first URL, I leave out the caller's Cookie and Authorization lines. I compare origins by parsing with the transport's URL parser and using the default port, so that a port written out and a port left implicit compare equal. With `noAutoRedirect` set, I return the first answer unchanged, and the engine's own 301 handling still applies afterwards.

Failure handling also changes. The old code kept the headers and body whenever the headers were complete, even if the transfer then failed. With several hops, an earlier redirect's answer is not the result of the call, so any failed hop, or a call that runs out of time before a hop starts, gives empty `rawHeaders`, `location`, `receivedCookies` and body. I now clear location and cookies before the check for a failed transfer.

While rebuilding the header list, I also fix empty values. The transport reads "Name:" as "remove this header", so a caller's empty header vanished today, and a blank "User-Agent:" would suppress the agent entirely. I send an empty value as "Name;", which the transport sends as an empty header. I skip a blank User-Agent line so the agent set through `CURLOPT_USERAGENT` goes out in its place. Header names are matched without regard to case.

The tests should pin down several things. A self-redirecting loop, whether 301 or 302, and with the transport following or with `noAutoRedirect`, should produce exactly 1 + `kMaxRedirects` requests. A chain of slow hops should stop near `timeLimitMs` with empty headers and location. A redirect to a dead port should give no answer at all. The default time limit also needs a test.